The desktop dialog view hard-codes each dialog it knows: the settings dialog's star bar, the outcome dialogs' OK and make-harder buttons, and the About box. Every new dialog means adding another wiring routine, another remembered widget pointer and another kind to switch on. I want one generic view that drives any window from its description and its rules, by control name. Adding a dialog should then need no change to the view. Behaviour must stay the same: Escape closes only the About box.

Today DialogView keeps three hand-picked widgets (bar_ for the settings star bar, close_ for an outcome's OK, harder_ for the victory's make-harder button). It also has WireSettings, WireOutcome and WireAbout, and it chooses among them by Dialog's kind. eventFilter knows about the star bar's keys and about key presses on an outcome's OK. keyPressEvent singles out the settings and outcome dialogs as the ones Escape must not close. The Dialog struct carries a separate SettingsDialog* and OutcomeDialog*. So the view and the rules classes are coupled by type, and every dialog needs its own code in the view.

The shared rules interface now exists. Beside Form_Load and Form_Unload, Handle(handler, value) returning "close", IsEnabled and ValueOf are all keyed by names like cmdClose_Click or HScroll1_Change. Dialog now holds a single rules pointer, or none. Given that, I replace the wiring with one private Handle(control, event, value). It builds the handler name from the control's name and the event, passes it to the rules, and closes the window when they return true. Every button's click and key presses go through it, and so does every scroll bar's change. The event filter sees key presses on any button before the button does, which keeps the space-disarms-click rule of the outcome OK. keyPressEvent decides by whether rules exist: with rules, Escape does nothing; without them (the About box), Escape closes. The scroll bar's range now comes from its description, so the view no longer sets it. The QPushButton and QScrollBar forward declarations go, and <string> is needed for building names. The existing tests should still pin down several behaviours. The settings bar and restore-defaults sequence must stay as it is. The outcome dialogs must close by Enter or OK but never by space or Escape. The make-harder button must work only once.